The restore test that checks a stale journal beside the data file is not realistic. It plants a 4 KB file of filler bytes, which SQLite probably ignores because it has no valid journal header, so the test never shows that restore survives a real crash. I want the test to plant a genuine hot journal, like the one a crash mid-transaction leaves beside a student database. Then it can prove that restore still replaces the data and reports "还原系统数据完成！".

Right now the restore test writes QByteArray(4096, 'j') to the data file's "-journal" path. That is meant to stand in for what a crash leaves behind. But a file of repeated 'j' bytes is almost certainly not a valid rollback journal, so SQLite probably treats it as cold or invalid and never tries a hot rollback. The test therefore doesn't exercise the case it claims to. I want to produce a real hot journal. I'll open the database read-write with raw sqlite3 and set PRAGMA cache_size=1 so pages spill to disk. Then I begin a transaction, delete everything from 评语表, copy the journal bytes while the transaction is still open, roll back and close. The delete needs the pinyin collation, probably because indexes on that table use it, so I register PinyinCollation on the connection first. That brings in a new include.

The database has to be left unchanged by this step, so rolling back matters. The test still checks beforehand that the data differs from the backup. I'll assert the captured journal is larger than 4096 bytes. That guards against the spill failing, which would leave an empty or header-only journal, and against the test quietly shrinking back to something weaker than the old filler. Everything else the test does stays the same, including the sealed wage sheet and the expected message.